One of the partials-file write tests switches the whole process to a German locale ("de_DE.UTF-8") and restores it afterwards. That makes the suite depend on which locales the build machine has installed, and it changes global state that other tests may see. The same test is also the only one that checks that a row with no partial assigned gets an empty name column. I want that test gone, so the suite behaves the same on any machine, but the empty-name behaviour must still be covered by the remaining long-layout write test.

The write test NumbersIgnoreTheUserLocaleAndNoPartialHasAnEmptyName saves the current locale with std::setlocale, switches LC_ALL to "de_DE.UTF-8", formats a table with one NoPartial peak, and then restores the old locale. It checks two things: the numbers use a dot as the decimal separator, and a NoPartial row writes an empty Partial field (",,"). The locale half is only meaningful if that locale exists on the host. If it does not, setlocale returns a null pointer that the test ignores, and the locale half passes without testing anything. It also changes process-wide state, which could probably leak into other tests if an assertion ever moved between the switch and the restore. I would rather drop the test than keep a check whose meaning depends on the machine.

The empty-name check is still worth keeping, and the long-layout test TwoRowsGiveSixCrLfLinesInTheLongLayout can carry it cheaply. That test already adds its first peak as NoPartial and then forces partialIndex[0] = 1 so that the row reads "prime". If I stop overriding index 0, the first row stays NoPartial. Its expected line then becomes the cents, an empty field, and then the note, so ",," replaces ",prime,". The second row keeps partialIndex[1] = 3 and still expects "nominal". That way one test covers both a named row and an unnamed row. I will add a short comment saying that a row with no partial has an empty name.

Merging the tests also drops the check on the file-name header with a non-empty name ("tenor.wav"). The remaining test writes an empty file name, so the header line "wave file is , nominal: …" is still checked, just with an empty name. Checks that cents and notes are computed from UpdateCentsAndNotes stay as before.